When a kitchen database write from the window times out, the status strip says nothing was done, but the work keeps running on its own connection and can still commit later. A timed-out write should never end up storing anything, so the user's picture stays true.

The header says that on a time-out writeOffThread returns nothing and "nothing done". That is not guaranteed. The time-out only stops the window waiting. The work itself keeps running off the window's thread on its own connection and may reach its commit afterwards. The user has been told the write failed and may retry, so the same change could be stored twice, or stored when they believe it was not. I want the promise to hold by refusing any commit that the work reaches after the time-out. I prefer this to cancelling the thread, which the connection probably cannot do cleanly mid-statement. I also prefer it to undoing the write afterwards, which would leave a window in which other readers see the data.

The tricky edge is a commit racing the time-out. The decision to time out and the decision to allow the commit need a single shared point. Probably that is a flag checked at commit time under the same guard that the waiter sets. Otherwise both sides could believe they won. The implementation of writeOffThread and the commit path on vx::db::Connection still need a look to place that check. Callers that retry after a time-out should be checked too. The comment in this header has to describe the new guarantee. A test should run work that outlasts the time-out and then commits. It should check that nothing is stored and that the status strip names the time-out.